On startup the language menu and its entries show different texts ("China", "Germany", "Japan") from the ones they get after a language is chosen ("简体中文", "Deutsche", "日本語"). I want every translated text, at startup and on each language switch, to come from one consistent place.

Today the constructor gives the menus and the four language actions their own texts, and sets the connect button's text itself. setChianse removes the translator, calls retranslateUi and sets the same texts a second time, with other wording. setEnglish and setGermany each load a .qm file and install the translator before calling applyTranslatedTexts(title). So the startup texts are a separate copy that has already drifted from the Chinese ones.

I'll have the constructor create the menus and actions with no text and let the language setup fill them. applyTranslatedTexts will take the language names as a small struct, because the Chinese texts name each language in its own tongue under keys of their own. installCatalogue will take the shared load-and-install step. I won't rename setChianse or the other slots, since the form's connections and the tests reach them by name, and a comment will say so. A test should check that the startup texts match those after setChianse, and that switching away and back restores them.